Tdm1::openBank reports its outcome as a bare integer, and tests compare it against 1, so nothing in the code says what 1 means. Callers should get a named result that says whether the bank connected. The test for reading predefined paper settings should check against that named result.

Right now openBank returns an int, and every fixture asserts it equals 1 to mean the bank opened. In this test that happens twice: once for the bank built with a paper section and once for the plain assembly bank. The integer gives no hint of what other values could come back. Since Tdm1 is getting a Connection result type with a Connected value, the comparisons here have to change with it. If they stay as they are, they either fail to compile or quietly compare an enum against 1.

I am only swapping the expected value for sj::Tdm1::Connection::Connected. The rest of each test stays the same: readFirst on the paper bank still returns settings, the plain bank still returns nothing, and an empty PredefinedPaper still has an empty answer-time caption. Other suites also rename their connection accessors to bank() and answers(), but this file only touches openBank, so nothing else here needs to change. Probably gtest needs a way to print the enum if an assertion ever fails. That still needs a look.